On the phone book's profile page, the "2 Handed Backhand" line can run down into the "Playing Stats" title, which always sits at exactly half the page height. The title should stay near half the height but never overlap the backhand line, so both stay readable.

Right now DrawPhonePage places "Playing Stats" at Frac(h, 0.5) whatever the profile rows hold. The profile lines start at Frac(h, 0.32) and step down by a row from the smaller 27/60 font, so with a backhand style the fifth row can reach a little past the middle of the page. I'll measure that small font's row height once and place the title at the larger of half the page and profile + 5 rows + 1. The plain half-height position stays when backhandStyle is empty, so pages without a backhand don't move. I'd rather push only this title down than shrink the font or the spacing, because the other rows keep their places that way.

The test no longer pins the title to exactly h / 2. It checks that the title's top is not above h / 2 - 1, not below h / 2 + h / 50, and not above the bottom of the "2 Handed Backhand" text. The test entry has to carry a backhand style for that lookup to work.